The watch-loop test repeats coverage that already exists. Its "no record, settled" row watches a brand-new, never-recorded file until it settles. The growing-file test earlier in the same suite already covers a new file that settles. The duplicate row slows the suite and forces extra branching and a second location variable into the test body. I want the redundant case dropped and the test made simpler, while the stale, restored and deleted cases keep their meaning.

Today theWatchLoopEndsForEveryFile has four rows: new, stale, restored and deleted. The "new" kind is the only one that watches something other than f0.txt. It writes new.txt through writeFile and rebinds a separate `watched` Location. The later checks contains, processed and storedSha1 use that variable. A new file with no record that settles is what the growing-file test above already exercises, so this row adds no new path through Process::watch. It is also why the test carries the extra variable at all. Without it, every remaining kind acts on `file`, the tracked f0.txt. The "restored" kind needs no setup, "stale" rewrites f0.txt with other bytes, and "deleted" removes it. So I can drop `watched` and use `file` throughout.

The behaviour pinned down by the remaining rows stays the same. The file leaves SafeQueue's watched set. FlagStore no longer reports watching as active. A deleted file keeps its database record until the next orphan scan. For the others, the file ends up processed with the SHA-1 of the expected bytes, which stays "content 0" unless the stale branch overrides it. I'll extend the comment above the data function to say that the new-file case lives in the growing-file test, so a later reader doesn't re-add the row thinking it's missing. This is part of a wider pass trimming redundant rows and merged tests across the suite.